The code still sits in a catch-all "shell" folder, and the record for any creature on a level is called `Player` even though it also holds monsters. That makes it hard to see where things belong and misleads readers about what the type holds. We want headers grouped by role: game state, application wiring and small utilities. The creature record should be named for what it is. Behaviour must not change, and the window tests must keep building and passing.

Right now the window test pulls keys, menus, text and version from `shell/` headers. Its `player()` helper returns a `Player&` through `game.player(game.creatures.current)`. The panel test then binds a `Player&` to set spendable XP and skill costs. The same record type serves monsters as well: the descent code checks `isMonster()` and `monsterType` on each entry in `g.creatures`. So the name `Player` is wrong. `shell/` has also grown into a mix of game state (`game`, `version`, `guard`), app wiring (`keys`, `menus`, `new_game`, `timers`) and plain helpers (`text`, `files`, `failure`). I am splitting these into `state/`, `app/` and `util/`, and renaming `Player` to `Creature` and `PlayerSkill` to `CreatureSkill`. I prefer that over keeping a type alias, so the old misleading name goes away entirely.

In this file that means swapping the includes and moving them to keep the sorted order. The helper goes through the creatures table directly, `game.creatures(...)`, like the other test fixtures already do. The binding in the panel test becomes `Creature&`. Elsewhere the save-record writer and reader methods become `creature`, and every fixture, dump and render site follows the rename. The dump's JSON key names look unchanged, and the binary layout must stay byte for byte, since the record is only renamed. No new test is needed; the existing window, view, overview and save tests building and passing unchanged is the check.